The fuzz regression test file does not match the project's formatting conventions. Access specifiers in InScratchDir are indented, and the three short TEST bodies are spread over several lines. Other sources drift in the same ways, with trailing-comment spacing and over-long lines. The file should be brought into line with the project style so that formatting checks stay clean and later diffs stay small.

The test file has two kinds of style drift. InScratchDir indents its `public:` and `private:` labels by two spaces, where the project style wants them flush with the class keyword. Each of the three replay tests, SceneFileInputs, DialogInputs and SceneReaderInputs, wraps a one-line call to `replay` in a braced block over four lines. The style allows short function bodies on a single line, so each test collapses to one line that still fits the column limit. Nothing about behaviour changes: the same targets are replayed with the same `fuzz::run_*` entry functions, and the scratch-directory guard is untouched.

I am doing this as a pure reformat rather than hand-tweaking only these spots. The same pass also touches other sources: it realigns the trailing comments in StartOptions, wraps over-long returns and parameter lists in the scene helpers, and re-aligns the Bezier net table. The existing test suite passing unchanged is the check. No new test is needed, because nothing semantic moves.